The QX5180 control panel works, but it is awkward to use. Tab stops on every radio button, including ones in groups that sit outside the visible window. Screen readers announce the sliders and step boxes with no name. Users can type into the read-only value boxes. Enter does not press the focused button. Clicking beside a slider's track does nothing. Long option captions with stray line breaks or spaces wrap badly or overflow. Colours and slider styling follow desktop theme overrides instead of matching the rest of the panel. I want it to behave like a normal, accessible dialog.

The panel is built from a layout table in `build()`, so most of the fixes belong there. Sliders are plain `QSlider`s, which ignore a left click that lands off the groove, such as on the tick marks below it. Text boxes are editable `QLineEdit`s, even though they only show values. Buttons are plain `QPushButton`s without auto-default. Option captions are sized by `shrinkFontToFit` using the raw `text()`, so embedded newlines and runs of spaces count toward the fit. `setTabOrder` sorts every focusable widget into one chain, which is why each radio button is a separate stop. Nothing assigns accessible names, and the palette is whatever the environment provides.

For the sliders, I want a small `TrackSlider` subclass rather than changes to the paging style. The style only answers hints and cannot see where the press landed. A handle press or a non-left button goes straight to `QSlider`. Any other press is clamped onto the groove and re-sent as a synthetic event with a shifted position, so the existing paging behaviour applies wherever the user clicks, and the original event copies the accepted state back. Option captions get `wrappedCaption()`, which returns `simplified()` text. Painting, the focus rect and the font fitting all use it. `shrinkFontToFit` gains a `maxLines` argument, and option buttons pass 2, so a caption that still needs three lines at some size keeps shrinking. The loop still stops at 8 pixels, so an extreme caption can still overflow.

For tab order, I follow the usual radio-group convention. The checked button takes `StrongFocus` and the others take `ClickFocus`, updated on `toggled`. Buttons whose parent container does not intersect the form's rect get `NoFocus`. That visibility test runs once, at build time, which is fine as long as the form is not resized. Accessible names come from a new `layout::captions()` table that maps each control to its label and, for step boxes, the column heading. The `control<>` lookups will fail loudly if a name in that table is wrong, so the table and the `.ui` names must agree. The form sets `style()->standardPalette()`, and the header builds `m_sliderStyle` from `QApplication::style()->name()` so `QT_STYLE_OVERRIDE` does not split the look.

Tests should cover several things. A click below a slider's groove should move it by a page, not do nothing. Tab should visit only the checked button in each group. Changing the selection should move that stop. Each captioned control should expose a name like "label heading". A multi-line option caption should end up at no more than two lines.